Several sources are not laid out the way the project's formatter currently wants. Lines wrap early, initializer tables are packed unevenly, and short case labels are split. Running the formatter produces unrelated churn, which buries real changes in review. The tree should match the formatter's output exactly.

In ColorScreenPicker::Start and ColorScreenPicker::WindowProc, statements are broken across two lines even though they fit within the configured width. The same pattern recurs elsewhere:
- GuardEntry calls in the dialog and user-area wrappers are wrapped the same way.
- The CreateWindow signature splits its parameters at a different point than the formatter would.
- gxa_main puts each short case body on its own line.
- The callback and platform tables are bin-packed by hand.

The code was probably formatted under older settings. Nothing here is a behaviour problem; it is layout only.

I'd rather run the formatter over every affected file in one pass than adjust lines by hand, so later edits don't each carry formatting noise. That includes GeUserArea's macros. GXA_UA_DO's if body loses its indentation, which reads oddly, but the tokens are identical. Wrapping it in format-off markers would just create an exception to maintain. The platform table goes one entry per line, while the callback tables stay packed; I'll accept whatever the formatter emits. The check is that the build is unchanged and a formatter dry run reports nothing.